The deep-zoom switch test only checks that, just below the threshold, the scene carries a deep part at all. It never checks that the deep path draws the right picture, so a deep path that takes over but counts wrongly would still pass. The test should also check the deep counts against an independent full-precision check on a spread of pixels. Separately, the fixture reads its colours from the device after the drawing has finished. A real drawing reads them while its palette is realised, so the test should read them at that point too.

Today `Prepare` calls `doc.PrepareDrawing`, builds the scene and calls `doc.FinishDrawing`. `Draw` then builds a colouring with `ColouringFromDevice(dc, 1)` after all of that, once the palette is no longer realised. A drawing takes its colours during that window. So I move the colouring into `Prepare`, between prepare and finish, and keep it in a fixture member `colours` for `Draw` to use. The argument changes from 1 to 4, which is probably what a drawing passes. I still need to check that against the drawing code. The above-threshold bit-for-bit comparison still goes through `Draw`, so both sides of it use the same colouring.

The below-threshold test currently only checks `Prepare().deep` against null. I make that an `ASSERT_NE`, because everything after it dereferences the deep part. Then I get the prepared picture through `deep.deep->Prepared(nullptr)` and compare `Iterate(x, y).k` with the count from `CheckDeepPixel`, the independent full-precision checker. I don't compare colours after rendering, because comparing counts pins down the arithmetic directly and does not depend on palette mapping. I sample every 7th pixel in each direction, which spreads the check over the frame and keeps it cheap.

The main edge is the coordinate system. The scene covers `kHeight - 50` rows, but the checker is given the full `kWidth` by `kHeight` frame with `doc.MandelDeep`, centre "0","0" and limit 500. So scene row y is checker row y + 50, matching the 50 hidden rows. The 500 matches the preset the fixture chooses. After the check, the test still turns `DeepZoom` off and expects no deep part, so the switch back stays covered. The test needs the `DeepChecker.h` and `view/deep/DeepScene.h` headers.